The king-distance table and the unstoppable-pawn race masks are writable globals that start empty and are filled only when start-up code runs. Anything that reads them earlier gets zeros. They should be fixed, read-only geometry tables that are ready as soon as the program is compiled.

Today `square_distance[120][120]` and the four `race_*` arrays of 128 entries live with the position state. `init_distance_table` and `init_pawn_race_masks` fill them, in that order, from `init_all_tables`. The mask builder reads the distance table, so the order matters and nothing stops a caller from using either table too soon. The geometry header already builds its lines and rays at compile time, so these tables belong there as const data. Once they are, `init_all_tables` only needs to set up the initial position.

`std::abs` may not be usable in a constant expression, so I compute the file and rank differences by comparison instead. I fold the four mask loops into one helper that takes a colour and a tempo. It must reproduce the old conditions exactly: distance to the promotion square greater than 7 − rank for White or rank for Black, plus one for the tempo variants, over pawn squares 31..88. The old arrays have 128 entries but the new ones are `BySquare`, so callers indexing them still need a look. A test should check the new tables entry by entry against the old runtime results, including that border cells stay empty.